The death test asserts on the player's HP by reaching straight into the database record. That ties the test to how HP is stored, not to what the player actor reports. The test should check HP and HPEx through the actor's own accessors, so it still passes if storage moves.

The test DeathEmptiesHPOnlyWithARecord sets HP to 50 and HPEx to 2 on the DB player record, calls SetDead(0, 0), and then reads HP and HPEx back from GetDBPlayer(). The payload check afterwards stays as it is. The weak spot is the read after death. If HP handling moves into the actor, or is cached there, the test would keep checking a field that may no longer be the authoritative value. So I'll assert through the actor-level GetHP() and GetHPEx() getters, which other changes probably introduce or expose.

I'm keeping the setup writes on GetDBPlayer() for now, since the test name says death empties HP only when a record exists and the record still needs to be present. I still need to check that GetHP and GetHPEx return unsigned values comparable to 0u. I also need to check that they reflect the record's values after SetDead, not a separate copy, or the assertions would pass vacuously.